A job's partial file can turn out shorter than the download progress says. This happens when an earlier run was cut short, or when the file gets truncated. The block records still count those bytes as fetched, so a resumed download would skip data that is not actually on disk. After a resume, the progress should match what the file really holds.

Each block records a begin offset and a done count, and Next() is where it would continue. JobTotal derives the downloaded total from the bytes still missing across the blocks. Nothing reconciles those counts with the file's actual length. The partial-file handling elsewhere is moving to open and reuse an existing file, so a file shorter than the records is now a real case. I'll add a pure helper next to JobTotal. It takes the blocks and the length the file really has, and clamps every block whose Next() passes that length. Its done becomes the length minus begin, floored at 0 for a block that starts past the end. It returns the indices it touched so the caller can persist or log just those.

Empty slots and blocks with done == 0 are left alone. So is a block that ends exactly at the length, because the test is Next() <= length. Tests should pin down several cases: a block straddling the length, a block wholly beyond it, a block exactly at it, and an untouched null slot. They should also check the returned indices. The caller that measures the file and calls this still needs wiring.